Several source files are laid out in ways the project's formatter would not produce. This includes the RESP client test, the RESP client and its header, and a few other test files. Examples are include blocks in the wrong order or split by stray blank lines, lines past the column limit, and table rows wrapped by hand in no consistent way. Any reformat of these files therefore mixes unrelated layout changes into real edits. The files should match the formatter's output exactly, with no change in behaviour, test cases or messages, so later diffs show only what actually changed.

The RESP client test starts with its own header, "dns/resp_client.hpp", then a blank line, then gmock and gtest, then another blank line before <chrono>, <string> and <vector>. The project headers follow in a separate group. That matches neither a plain sorted order nor the grouping the other files use. The formatter's include sorting would put <chrono> at the top of the angle-bracket block with no blank lines inside it. It would also put the client's header alphabetically among the quoted project headers, between "dns/dns_cache.hpp" and "loopback_servers.hpp". The same kind of drift shows up elsewhere. The client's source has "async/time_limit.hpp" out of order and <boost/asio/use_awaitable.hpp> before ip/tcp. The DNS server test has runtime.hpp before in_flight_limit.hpp. The routing updates test has gtest before fmt and "dns/routing_updates.hpp" sitting at the top of its group.

The bulk of the test file is made of table-driven cases. Each case is a brace initialiser with a name, a scripted reply, sometimes an expected count, and an expected error chain. The hand-wrapping varies. Some rows run past the limit, such as the "negative length other than nil" row. Others put two members on one line and the rest on the next. The formatter's rule for a braced list that does not fit is one member per line, aligned under the opening brace. A list that fits stays on one line. So several rows go back to a single line, for example "nil items skipped", which fits once joined. Rows like "KEYS bad count" and "DEL bad number" become one element per line. I'm not picking either shape myself; I'm accepting what the tool emits, because the point is that rerunning it changes nothing.

The other long statements follow the same logic. The redis_setex call in ResetConnectionFailsTheRequestWrite breaks after the assignment. The coroutine lambda passed to spawn_task now hangs its body off the call line rather than a deep continuation indent. The expected vector of debug messages in CacheTreatsRedisFailuresAsMisses is re-aligned under EXPECT_EQ's open parenthesis. In the header and source, the redis_setex and setex_once declarations fit more parameters per line. The header and source have to move together so that the declaration and definition read alike.

The real risk is changing meaning by accident. The strings inside these cases are the assertions: "-" plus 4094 'e' characters, "$65536\r\n" with its flags, the 1048577 length, and the exact error texts. Each row must keep the same members in the same order, and the table must keep the same number of rows. Joining or splitting a row must not move a flag such as false or true into a different member. Some string literals hold escape sequences, such as "\xff\xfe", which must stay byte-for-byte the same. The formatter does not touch literal contents, and I'll keep it that way.

Reordering includes can change behaviour when a header does not stand on its own. Moving "dns/resp_client.hpp" after other headers means it no longer proves it can compile by itself in this file. It is still first in its own source file, which probably keeps that check. The other reordered headers should each compile alone, but that needs a build to confirm.

No new test is needed, because nothing observable changes. The existing suites are the check. RespClient's GET, SETEX, delete-by-pattern, reset, cancellation and cache cases should all pass unchanged, along with the supervision, DNS server and routing update tests. Running the formatter a second time over these files should produce no further edits.